The test suite checks the uninstall notice from outside for NSIS uninstallers only. The Inno Setup include has no such coverage. We want scenarios that install Quillane Inno Setup installers from a new inno folder in the suite, silently and in English and German. Each scenario runs the uninstaller as a user does and checks the notice: that it shows, what it contains, and who owns it. An Inno uninstall that goes wrong should fail the suite just as an NSIS one does. The new scenarios should run after the NSIS ones.

Today the suite header declares the NSIS side of the installer helpers: NsisFolder, RunToEnd, ProcessOf, NoticeBox, DismissBox and RemoveInstall. A number of useful pieces are private to the files that use them. FindTopLevel, the template that walks EnumWindows for the first visible window matching a predicate, and IsNoticeBox are both static in the installer file. ReadBox and the BoxContents struct are static in the box-checking file. The Owner enum, which says whether the notice must be owned by the uninstaller, stand on its own, or not show at all, lives inside the NSIS scenarios file.

An Inno scenario file needs all of these. It has to answer the uninstaller's own dialogs. That means reading a box's texts to report which message closed the run, and finding a #32770 dialog of another process that is not the notice, so it needs IsNoticeBox and FindTopLevel. Its cases are also tagged with the same three owner kinds. I could copy these helpers into the new file. But duplicating a window search and a box reader invites drift, so I'm moving them into the shared header instead.

FindTopLevel is a template, so its body has to sit in the header, not just a declaration. It leaves its installer-file home and keeps its behaviour unchanged. IsNoticeBox and ReadBox lose `static` and gain declarations. BoxContents moves whole into the header, ahead of ReadBox. Owner goes into the scenarios section so that both the NSIS and the Inno files see one definition, and the NSIS file drops its local copy. I'm also adding InnoFolder beside NsisFolder, returning the suite folder plus "inno\\", and declaring RunInnoScenarios next to RunNsisScenarios. main then calls it after the NSIS run.

One edge is cleanup. RemoveInstall has to delete Inno's unins000/unins001 executables and .dat files, or the install directory won't be removed. The Inno tests should pin down several things. The notice owned by an uninstaller must belong to a TUninstallProgressForm titled with the notice's title, in a different process from the box, and that owner must be disabled while the box is up. An on-its-own case must have no owner. No-box cases should see nothing for a quiet period after the uninstall ends.